Replay playback keeps re-simulating whole records frame by frame even when an identical record has already been played from exactly the same game state. Many replays repeat the same input stretch over and over, so fast-forwarding through them wastes a lot of time for no new information. When a record plays entirely unobserved and repeats one already played from the same starting point, playback should reuse the earlier result instead of playing it again. The final state, frame count and digest must stay exactly as before. The shortcut report and the edge tally should count these as "repeated record".

Right now `playReplayOutcome` treats every record the same way. It works out how many of the record's frames fall before `observeFrom` and are run quickly, settles the speed, and calls `player.run` or `player.runFastForward`. Existing shortcuts such as `RepeatFinder` and the pinned, drifting and countdown cases only help inside particular patterns of play. Nothing notices that a whole record, given the same state and input, must end where it ended last time. The game is deterministic, so I can key on the state at the start of the record together with the record's input and frame count, and store the end state.

The reuse only applies when `quick == total`, meaning every frame is unobserved, because an observer needs the real speed of each frame it is shown. I also skip records under 16 frames, since hashing and storing a state costs about as much as a few frames. The key is built from `out.finalState` before `settleSpeed` runs. The lookup therefore sees the raw state at the start of the record, and settling is a function of that state anyway. The owed decay also changes how things play out, so `owed.active` goes into the key. When I reuse a result and decay was already owed, I add the record's frames to `owed.frames`. Otherwise I restore the owing flag, start and frame count that were kept for that record. A record is kept only if `goOn` is still true, so a record that ends the game is always played for real.

Skipping the record must leave everything else as it was. So the digest still gets `addGameFrames` for the input and frame count, `out.frames` advances, and the player reports the skip through `keepBefore` and `report`. That means a new `Shortcut::RepeatedRecord`, `SHORTCUT_KINDS` going to 8, a new name in the `EdgeTally` table, and edges for it. I probably also need to check that `report` fills in `recordFrames` for this kind.

Tests should play replays that repeat a record and check that the final state, frame count and digest match a plain playback exactly. They should cover both a record reused with decay owed and one reused without it. An observed record and one that ends the game should never be reused. The tally edges should be reached: a record under 64 frames, a settled speed, a combo still running, and the climb having begun.